The QUIC connection code is built against ngtcp2 0.12, which is now out of date. That release never closes a peer's unidirectional stream, so each one keeps a small amount of library memory until the connection ends, and our stream bookkeeping carries a special case to work around it. We want to build against the current ngtcp2 API instead. Behaviour should not change: peer closes, idle timeouts, stream shutdowns, resets and server tokens must all work as before. The library should now close every stream normally, and the workaround should go away.

Right now maybe_erase does not wait for ngtcp2 to close a peer's unidirectional stream. It treats the stream as done once the application has released both halves. The comment explains why: in 0.12 the library's close test also waits for an acknowledged end of a sending side that such a stream does not have. The comment says this was fixed upstream after 0.12. Once we build on a release with that fix, the workaround is just a special case. It could also drop our entry before the library has finished with the stream. So I will use the single rule: erase only when s->closed is set and both recv_released and send_released are true. The stream-credit logic after the erase stays the same.

The rest of the work is following the API renames, and I want each one to keep its current behaviour. The connection-close error type changes from ngtcp2_connection_close_error to ngtcp2_ccerr. Setting up and filling a local copy becomes ngtcp2_conn_get_ccerr, which returns a pointer. I will read it through a const reference. The type constants shorten to NGTCP2_CCERR_TYPE_IDLE_CLOSE and NGTCP2_CCERR_TYPE_APPLICATION. The draining path must still map an idle close to "timed out" and still fill PeerClose from error_code and reason. In write_close_locked, the closing and draining checks lose their "is_" prefix. The three setters become ngtcp2_ccerr_set_application_error, ngtcp2_ccerr_set_tls_alert and ngtcp2_ccerr_set_liberr, with the same arguments as before.

Stream shutdown calls now take a flags argument before the stream id. Both ngtcp2_conn_shutdown_stream_read in the receive-release path and ngtcp2_conn_shutdown_stream_write in SendStream::reset get a 0 for flags. I could look for a flag value that matches the old behaviour exactly, but 0 should give the plain behaviour we had. The conditions around these calls stay the same.

In accept_server_connection the header's token is now a pointer plus hd.tokenlen rather than a struct with base and len. Settings now hold token and tokenlen as separate fields. I understand ngtcp2_conn_server_new copies the token, so the token_copy member is no longer needed to keep the bytes alive. I will remove it and point settings straight at hd.token. Before dropping our own copy, I should confirm that this copy really happens in the version we pin. The transport params also need original_dcid_present set explicitly, or the original DCID will probably not be sent, and clients would then reject the handshake.

Outside this file, the build configuration needs to pin the newer ngtcp2. Other call sites will probably need the same kind of updates: the callback table, fill_settings, fill_params, and the crypto helper library. I still need to check those, because this file's fill_callbacks depends on callback signatures that may have changed too.

Tests should cover several cases. A peer opens many unidirectional streams and sends FIN on them; once the application releases them, our stream table should empty and the peer should get new stream credit, which checks that ngtcp2 now reports the close. An idle timeout should still produce "timed out". An application close from the peer should come through with the right code and reason. Resetting a send stream and dropping an unread receive stream should still send the matching frames. A handshake that carries a retry or new token should still complete now that the token is no longer copied by us.